Loading a texture can hang forever if the GL context is lost or broken. Before uploading, the code drains pending GL errors in an unbounded loop, and a lost context may keep reporting errors indefinitely. Texture loading should always return instead of spinning.

Today Texture_Load clears stale GL errors before glGenTextures by looping on glGetError until it returns GL_NO_ERROR. The point is to tell the upload's own errors apart from leftovers of earlier calls. That loop has no exit other than GL_NO_ERROR, though. A context that has been lost can keep returning an error on every call, and then the loop never ends and the whole window freezes inside texture loading. The headless GL test helper uses the same unbounded drain before creating its framebuffer, so it needs the same cap.

I'll move the drain into a small helper next to ContextIsCurrent and cap it at 32 iterations. That is more than any sane backlog of distinct error flags, yet it still guarantees the function returns. If errors remain after the cap, the upload's own error check may read a stale error. I'll accept that, because the upload then fails, and failing is far better than hanging. A test should feed a glGetError that never returns GL_NO_ERROR and assert that Texture_Load returns.